Schema components still identify the types, heads, attribute types and key references they point to by local name alone. When two namespaces each define something with the same local name, validation can pick the wrong one or accept a schema it should refuse. These references now need to keep the namespace they were written in. Teardown has to release everything a compiled schema holds, with no leaks and no double frees. Copies of attribute rows and content-model nodes, such as those made when attribute groups or model groups are expanded, must keep this namespace information and any attached identity constraints.

The teardown code here frees each component's strings one field at a time: a simple type's name, target_namespace, base and item_type, an attribute row's fixed, default_value, pending_ref and ns, an element declaration's substitution_group, and so on. The copy helpers xsd_cm_copy_list and xsd_copy_attr_rows duplicate the same set of fields. Elsewhere, the records gain namespace companions for each referencing name: item_ns, member_ns and base_ns on simple types, head_ns with head_ns_count on element declarations, and pending_ns and type_ns on attribute rows. Capture code fills them so that lookups can go by expanded name. Unless this file learns about them, each one leaks when the schema is destroyed, and copies silently lose them.

On the free side, most of this is one more quorvel_work_free call per field. The arrays need care. member_ns runs parallel to member_names and is sized by member_count, but capture can leave it null if the calloc fails, so I free its entries only when it exists and then free the array. head_ns works the same way, bounded by head_ns_count and guarded on the pointer. The identity-constraint records gain ns, refer_ns and a default_ns collection, which I walk with a range-for. That is probably a fixed array of owned strings, and I should confirm every slot is either null or owned. Element declarations also gain type_namespace, and attribute groups gain target_namespace.

Two schema-level changes affect the free order. Notations are now stored as a row list on the schema, so I release them with xsd_attr_rows_free and clear the pointer. The open-content default is now a list, default_open_contents, and default_open_content probably points into it. So I free the list only and null both pointers. Freeing default_open_content as well, as the code does today, would risk a double free.

For copies, xsd_copy_attr_rows duplicates pending_ns and type_ns with dup_or_null and copies pending_ns_known and type_ns_known, just as it already does for ns and ns_known. Keeping the known flags matters because lookup falls back to local name when the flag is clear. A copy that kept the string but dropped the flag would change behaviour. xsd_cm_copy_list now carries n->ics over from the source node. That is a shallow pointer copy rather than a deep one, because the identity-constraint sets are freed through free_ic_sets, probably from a single owning list. Duplicating them would need matching ownership changes, and a node copy must not free them. I still need to check that no copied node frees its ics.

I prefer freeing at the component level here over adding destructor logic elsewhere. This file is already the single place that knows each record's owned fields, and keeping it exhaustive is how the leak checks stay clean. The cost is that every new field must be mirrored here, and that is easy to miss.

A test should compile and destroy, under a leak checker, schemas that use list and union types with prefixed itemType and memberTypes, a base in another namespace, substitution groups with prefixed heads, keyrefs with refer, notations and a schema-wide default open content. It should also cover a union that replaces an earlier memberTypes. Another test should check that an attribute group referenced from a complex type still resolves its attribute types by expanded name after copying. With two same-named types in different namespaces, the right one should be chosen.